The class behind the "start with the session" option still behaves like a Windows registry wrapper, even though on Linux it writes an XDG autostart desktop file. Every caller passes the same run-key and run-value constants just to write the entry, remove it or find its path. This makes the code misleading and the call sites noisy, and SettingsStore calls its reference a registry. I want the interface to say what it does: write the autostart entry for a program, remove it, and report where it lives. Behaviour must not change: the same file, the same Exec quoting, the same environment prefix and the same failures.

Today CURegHelper is built with an optional config folder and an optional list of environment pairs. Its CURegWriteString(kRunKey, kRunValue, program) writes a desktop entry under the autostart folder, with "[Desktop Entry]", "Type=Application" and an Exec line quoted by the static ExecValue. CURegDeleteValue with the same two constants deletes the file. It returns true when it removed something and false when nothing was there. EntryPath(kRunValue) gives the file's location, and a default-constructed object follows XDG_CONFIG_HOME. SettingsStore::Save calls the delete when autorun is off and the write when it is on. If the write fails it shows AutorunFailedText and clears v.autorun.

The key argument is never anything but kRunKey, and the value name is never anything but kRunValue except in the XDG test's EntryPath("x"). Nobody chooses them. They are left over from a registry-shaped API that gives callers nothing and hides the real job, so the fix is mainly about naming. I am renaming the class to AutostartEntry and giving it Write(program), Remove() and EntryPath(), which use the fixed entry name inside the class.

One option is to keep the old methods and add thin wrappers beside them. I am not doing that: two spellings of the same operation would last longer than they should. Another option is to keep the generic key/value parameters "for flexibility". No caller uses that flexibility to write or delete. I do keep EntryPath with a name argument, though, because the XDG test asks for the path of an arbitrary entry name "x". That overload is a cheap way to check how the folder is resolved without depending on the real entry's file name. The constructor forms stay as they are: the folder, the folder plus environment pairs, and the default that reads XDG_CONFIG_HOME. ExecValue stays a public static so its quoting table can be tested directly.

Several things have to follow the rename. SettingsStore's forward declaration, constructor parameter and member (registry_ becomes autostart_) change, and so do its two calls in Save. main builds the object with an empty folder and the JIYIN_DATA_DIR pair when the data folder came from the environment. That construction needs the new name but keeps the same arguments. Every test that builds a SettingsStore changes too: the settings dialog test, the attached-window test and the change-record test all create one from a "config" folder. Each of those files includes the header, so the include changes with it. The header and source files themselves are renamed. The build lists probably need updating as well, which I still have to check.

The edge cases must behave exactly as before. Remove returns false on a second call. Write returns false when the config path is a plain file rather than a folder. With environment pairs, Exec is prefixed by env and a quoted "NAME=value". Paths with spaces are quoted. A percent sign is doubled. Non-ASCII paths pass through unchanged. The entry's file name under autostart must also stay the same, or existing users' sessions would keep a stale entry that Remove no longer finds.

The tests keep their assertions and only change spelling. Write followed by EntryPath() must give dir/autostart plus the existing file name, and the text must start with the desktop-entry header. Remove must succeed once and then fail. The environment case must produce the env-prefixed Exec line. The XDG test must resolve "x" under cfg/autostart, and the blocked-folder test must fail the write. The ExecValue table must stay as it is. The SettingsStore save test must see the entry appear when autorun is ticked and disappear quietly when it is unticked.